When the main menu opens, it picks a random extra background from the archive's numbered pictures. If the random source returns a negative number, which a scripted or test source can do, the pick falls outside the list and reads past it. The pick should be valid for any value the source returns and should load nothing when there are no pictures. The pick should also be testable without opening the whole menu. The menu controller also needs a way to show the background story and staff credits through the application's start-screen hooks, doing nothing when no hook is set.

Right now the `MainMenuPane` constructor calls `ScanBackgrounds`, then takes `NextRandom() % g_menuBackgrounds.count`. It retries only while the pick is at or above the count. With a non-negative value that loop never runs, because the remainder is already below the count. With a negative value the signed remainder is negative, the loop does not catch it, and `g_menuBackgrounds.numbers[pick]` reads out of range. The choice also lives inside the constructor, so a test cannot aim a fixed random value at it.

I'll move the choice into a static `LoadRandomBackground(PixMap* out)` that the constructor calls with `&extraBackground_`. It casts both operands to unsigned before the modulo, so every 32-bit value maps into 0..count-1 and the retry loop can go. I prefer this to clamping or taking an absolute value: it needs no special case at the lowest int. When `out` is null or the scan finds fewer than one picture, it returns without touching `out`, and the header comment should say so. It still scans first, so `BackgroundCount` reflects the archive either way.

For the story and credits, `MainMenu` gets `ShowBackgroundStory` and `ShowStaff`. They call `openBackgroundStory` and `openStaffCredits` from `start_screens::GetHooks()` only if those are set. The header should note that nothing in this edition's menu opens them.

Tests should force a fixed `RandomSource` with 0, 5, -1 and `kRandomMax` and check that each loads a picture. After forgetting the scan and dropping the pictures, they should check that nothing loads and the count is 0. They should also check that both hooks fire in order and that nothing fires after the hooks are reset.